The in-memory database has two separate places that build a new row with its key set and every other column Null: the recordset's AddNew and the database's AddRow helper. AddRow only takes a string key, so AddNew cannot reuse it. Adding a row should happen one way everywhere and accept any Variant key, so the two cannot drift apart.

Right now MemoryRecordset::AddNew builds a shared Row sized to the table's columns and fills it with Variant::Null(). It sets element 0 to the key, pushes the row onto Def().rows, and records it in rows_ with a copy before making it current. MemoryDatabase::AddRow does the same construction, but it takes a std::string and wraps it in Variant itself. The logic is duplicated only because of that parameter type. I'll change AddRow to take a const Variant& in both the header and the definition. AddNew then calls db_.AddRow(table_, key) and picks up the new row as Def().rows.back(). I'm assuming Def() names the same MemoryTable that tables.at(table_) returns, which I should confirm. Callers that pass a string now rely on the string converting to Variant. The old code wrapped it with Variant(key) explicitly, so I need to check that conversion compiles at each call site.

A test should pin down the behaviour after AddNew. RecordCount should grow by one and the current row should hold the key. RowsOf should find exactly one row for the key, with every column after the key still Null. Values set through the recordset should reach the table only on Update.